The HUD link interface exposes three methods that nothing seems to need: GetKioskMessageFlag, SetKioskMessageFlag and IsSlotBought. Every implementation and test double still has to carry them. They should be dropped so the interface lists only the HUD queries and setters the game logic actually relies on.

Today the abstract HUD interface declares GetKioskMessageFlag, SetKioskMessageFlag and IsSlotBought. CGuiHudLink implements the kiosk pair by reading and writing CGUIActionManager::m_lemonadePlaced, guarded by a null check on Hud(). It implements IsSlotBought by looking up FindCatalogueSlot and returning the slot's m_seen. That makes the name misleading, since it reports "seen" rather than "bought". The test double stubs these to return false or record a note. I believe no caller depends on them, though I still need to grep the whole project to confirm. I'm removing them rather than renaming IsSlotBought, because keeping dead surface means every new implementation has to stub it.

The declarations and their overrides go together: the interface, the CGuiHudLink header and source, and the fake. Any leftover override would fail to compile. The underlying fields m_lemonadePlaced and m_seen stay on the HUD, because other code may still use them. No behaviour should change, so the existing tests should keep passing. It is still worth checking that nothing in the tests expects a "SetKioskMessageFlag" note.